When the command-line `produce` command joins a project's clips, it looks only at the first clip file that exists. It takes that file's container kind and never checks whether the other clips can be joined with it. A project that mixes containers or incompatible streams therefore goes to the engine with no clear explanation. Each clip's length also comes from the project rather than from analysing the file, so the CLI can produce different output from other ways of starting the same join. `produce` should check every clip up front and refuse, with a readable reason, a join that cannot work. It should use each file's analysed length. It should also say plainly when no free output name can be proposed.

Right now RunProduce walks the clip list to the first clip whose CheckFileExists is true. It calls MakeMediaReport on that file alone and copies report.info.Kind and SubKind into the TWorkLossless job. Nothing compares the other clips with it. TWorkLossless::Run then hands every clip's own TotalTime to AddClipJob. So the CLI trusts the project for lengths and never tests compatibility. Meanwhile QdMediaInfo now carries a Duration filled by the MP4 and WMV analyzers. Its comment says every join should take source lengths from there so that every way of starting one gives the same output.

I don't want to keep adding per-clip logic inside RunProduce. Instead I'll call PlanJoin(list), which gives a plan that is either Joinable or carries a Problem string, the ReferenceIndex and Reference info of the clip to follow, and Totals per clip. DescribeIncompatibility produces readable reasons for a mismatch, such as differing containers, different comparable stream counts, or a named stream that doesn't match. On failure the CLI prints Problem and returns kExitFailed. The old "none of the clip files exists" message and the UnanalysedReason path probably move into the plan's Problem text; that still needs a look. TWorkLossless gets Follow(plan), which copies Kind, SubKind and ClipTotals, so the GUI and CLI share one entry point. In Run, a clip index with no ClipTotals entry falls back to clip.TotalTime(), which keeps jobs that never follow a plan working. The destination proposal uses the reference clip's file name and the kind's extension. ProposeProduceDestination can return an empty path when every candidate name is taken, so I report that and point the user to -o. I add the same check to reconstruct, whose ToolFor helper moves into TWorkToolComm::ToolForKind.

A test should pin down that after Follow the engine comes from the plan's kind, FfmLossless for MPEG-TS. It should also check that each SeenJobs Total equals the plan's Totals, not the clip list's values.